Loading a quavelor_5021RM.bin model holds two full copies of the data at once: a byte buffer for the file and the grid's own values. Loading should use one block of memory and no copy. A bad file must still leave the grid untouched, and the progress step must still fire once per value.

Today ReadQuavelorBin reads the whole file into a separate byte buffer and decodes each value to check it against ±kMostAnomalyUnits. Only then does it Reshape the grid and decode every value a second time into grid.data(), calling step before each store. So peak memory is the file plus the grid, and the grid's default zero-fill is wasted when the first read replaces it. I want the bytes read straight into a block that becomes the grid's, decoded in place, and then handed over without copying. Decoding in place is fine because value k reads only its own four bytes before writing over them.

That needs a values type the grid can adopt, allocated with malloc/calloc. Calloc'd zero pages stay untouched until written, so the default grid costs almost nothing. The grid also needs an Adopt method. The steps now all run after checking and before the grid takes the values, so the header comment and the step test change. Tests should check that each step still sees the old values, that all values land afterwards, and that an implausible last value leaves the grid as it was.